Taking a snapshot of the machine's endpoints happens on the window's own thread. A slow snapshot freezes the window, and the first paint waits for the first snapshot. Refreshes should run off the window's thread, with results merged back through the window's messages, so the window stays responsive. Every caller, including this Win32 test, has to keep working.

Today the Win32 real-snapshot test builds one SystemSnapshot from MakeSystemSources and hands it to Desktop as the snapshot the form refreshes from. The form is moving to a maker of snapshots plus a window thread, so each refresh can get a fresh snapshot and take it away from the UI thread. The test therefore has to construct SystemSnapshots, which has no constructor arguments and probably owns its sources. It also has to pass a thread seam as the new last Desktop member. I still keep the sources here, because the privilege still comes from *sources.Privilege. The include moves from the snapshot header to the desktop one.

For the thread I pick FakeWindowThread rather than the real Win32 window thread. The fixture's comments say that with the fake, a snapshot is taken and merged before the click that asked for it returns. That keeps this test synchronous. After DoCreate the list should already hold the machine's endpoints, and the test can check that the listener's socket appears without pumping messages. The test should still pin down that the OwnListener's endpoint shows in the VTS list.